When an update is installed, the worker thread posts the exit to the UI thread and then sleeps in an endless loop until the process ends. The hand-over to the installer should rely on the host's exit instead, so the worker no longer parks itself in a sleep loop.

Today `hand_over` posts a lambda to the UI thread with `post_to_ui`. That lambda calls `ctx.host.exit_for_installer`, and the callback passed to it starts the installer through `open_with_parameters`. The worker then loops forever, sleeping an hour at a time, to honour `[[noreturn]]` while the UI thread tears down the view, page and profile. The hop to the UI thread and the sleep loop exist because the worker cannot do that teardown itself: local storage is written only when those objects are destroyed there.

I am moving that responsibility into the host. `exit_for_installer` will itself end the event loop and tear everything down on the UI thread before it starts the installer, and it will not return to the caller. The worker can then call it directly, and `<chrono>` and `<thread>` are no longer needed. The host side has to change to match. `exit_for_installer` must be `[[noreturn]]`, or this function no longer keeps its promise. It must be safe to call from a non-UI thread, and it must wait for the process to end so the captured `ctx` reference stays valid until the callback runs. A test should pin down the order: teardown finishes before the installer starts, and the call never returns to the worker.